The "Configure ColorMode" entry in the colour legend's menu and the header row's menu does nothing today. It should open the file options of the active document on their ColorMode page, so users can reach the colour settings directly from where the colours are shown.

BindDocumentCommands wires a table of document commands to a handler for wxEVT_MENU and wxEVT_UPDATE_UI, each acting on the CDocumentData that the binding's document callback returns. The ConfigureColorMode command is posted by the legend's and the header row's menus. It is not among the commands wired there, so nothing that reaches the document acts on it. doccmd::OpenFileOptions already takes a start page, and page 1 is ColorMode, so I only need one more wxEVT_MENU binding for ids::WxId(ids::ConfigureColorMode). It asks the same document callback and opens the file options on page 1.

When there is no document I call e.Skip(), so the event can travel on instead of being swallowed. I give it no update-UI handler, because the menus that post it manage their own items.

A test should post the command to the main window, the way the model does, with a recording options sheet installed. It should check that the start page is 1. It should also check that a following FileOptions command starts on page 0, for the active document.